The headless grid and the Qt grid each have their own hand-written copy of the code that turns a column into a saved layout record and applies a record back onto a column. The two copies list the same fields by hand, so adding a field or fixing one side can quietly make the front ends disagree. Both front ends should read and write layout records identically, from one place.

Today HeadlessGrid::CaptureLayout builds a ColumnLayout field by field from each column: index, data field, caption, width, visibility, order, alignment, number format, drop-down, translate and presentation. ApplyLayout sets those fields back on a fresh HeadlessColumn, except index and order, because display position is resolved after all columns exist. QtGrid does exactly the same on QtGridColumn. The duplication is the problem. Nothing forces the two copies to stay in step, and a saved layout is meant to mean the same thing in either front end.

I'll add two free functions next to the layout code, DescribeColumn and ApplyColumnLayout. They take the GridColumn base type, which needs the layout header to include the grid control header, and both grids will call them. I'm choosing free functions over grid methods because the record format belongs to the layout code, not to either grid. ApplyColumnLayout still has to leave order alone so each grid's position handling is unchanged. It's probably worth checking that HeadlessColumn and QtGridColumn really derive from GridColumn and dispatch these accessors virtually. A test should capture a layout, apply it, capture it again and get equal records in both front ends, with column order preserved.